After a backup is restored, or after the logged-on user's rights change, the project items window keeps showing what it read before. It should read its lists again for the current user, and show no item lines when the user may not read them.

The project items form reloads its four grid queries only through UpdateButtonClick. That is the same path the update button uses, and it also reloads grid layouts when LoadDBGridValues is set. Nothing makes the open form reload when a restore swaps tables or when the user changes. The company data form is getting a rightsChanged override of its own, so the base form probably offers a virtual rightsChanged hook. I override it here. If HasReadRight on "items" holds, I call UpdateButtonClick and return, so reloading stays on the one existing path. Otherwise I close every dataset in m_queries so stale rows vanish, rather than running queries that the server would reject.

I add the AccessRights header for HasReadRight. The header must declare the override. The restore tests, restoreReadsEveryListAgain among them, should pin down two things. After a restore, an open ProjectItemsForm shows the restored lines. For a user without the read right, its queries end up closed.